Dialling refuses many real logins. Only Latin letters, digits, ".", "-" and "_" are accepted, so a login such as one with "@" or a space cannot be used. The login is a single argument to pppd, which runs without a shell, so such characters do no harm. Any login up to 255 bytes should be accepted, except one that holds a NUL or a line end.

Today pppdCommand checks the login with isSafeApn plus a kLoginMax length check, and the refusal says it may hold only Latin letters, digits, ".", "-" and "_". That reuse is a poor fit. The APN ends up in the modem's UserInit string, but the login is only one word on pppd's command line. isSafeApn is also about to refuse an APN whose UserInit line would exceed kInitLineMax, and that limit has nothing to do with a login. That check needs the constant from a shared place, so I drop the local kInitLineMax here. isSafeInitLine presumably still uses the same limit; I need to confirm it does and that its "200 characters" message still matches.

For the login I keep the 255-byte cap and refuse only three characters. NUL would cut the C string pppd receives. CR and LF would break a line in pppd's logs and in the files it reads. Because pppd is started without a shell, nothing else needs filtering, which mirrors how the password is checked, except that the password allows line ends. I search for "\0\r\n" as a three-character string built with an explicit length, so the NUL is really included. The refusal text changes to name the new rule. Tests should accept a login containing "@" and spaces, accept exactly 255 bytes, and refuse 256 bytes and each of NUL, CR and LF.